The Linux exit tests only check that a global library object ending the library at process exit does not hang. Nothing checks what happens when the destructor runs on one thread while init and unInit race on two others. In that race a command channel can outlive the destructor, and this matters most when init wins. I want a Linux test that runs this race in a host program and fails if any channel survives the destructor, matching the same check for Win32.

Right now checkLinuxExit wraps its own lambda. The lambda prepends the host path to the arguments and builds a hostrun::HostProcess with an empty environment. That lambda is the only way this file starts a host. The new race test, Exit.NoChannelOutlivesADestructorRacingInitAndUnInit, needs the same start function, but for ZOLVO_RACE_HOST. It passes the start function to exitcheck::checkTeardownRace instead of to checkProcessExit. So I'm lifting the lambda into linuxStart(host), which returns an exitcheck::Start. It captures the host by value, because the returned callable may outlive the caller's string. checkLinuxExit then just calls checkProcessExit(linuxStart(host), mode), and the existing tests behave the same.

The Win32 side gets a matching test that builds WineRun processes and gives it a limit of 30. I'm giving the Linux one 60. I'm assuming that is the number of race rounds or a time bound that checkTeardownRace reads. I still need to confirm that in exit_checks.h. The build also has to define ZOLVO_RACE_HOST and build the race host program, which probably needs a CMake change I haven't written yet. The test has to pin down that after the destructor returns, no channel thread or client handle is left. That must hold even in the interleaving where init runs after unInit but before the destructor finishes. Every host must still reach the end of its run cleanly. The richer EXPECT_RAN_TO_END message, which reports how far a host got, should make a failing run easy to read.